Captured pictures leave no trace of how they were taken. Nothing records which camera took each still, what its controls read back, or what the file's bytes were. A compressed copy cannot be tied to the picture it came from, and redo and delete leave no mark behind. Auditors need that trail for every pair, each redo and each deletion, and the records should verify against the save folder. If the trail cannot be written, the capture should fail the same way it does when a picture cannot be written, and nothing should appear under the final names.

Today the capture sequence takes the two stills of a pair into temporary files, waits for both writes, and renames them into the save folder under their final names. The compressor later makes the JPEG copies, and Delete removes the saved pair along with any kept copies. The tests check each of these steps: files appear and disappear, and the command line and the list of captured samples come out right. None of them asks what is known about a picture afterwards, because nothing is kept. The camera's identity and the controls it reads back are dropped, and so is the digest of the written bytes. Once a copy has been forwarded, nothing links it back to its original.

What I want is one record per pair, written before the renames. With that order, a crash between the record and the renames leaves a record whose pictures never landed. Recovery can then answer it with a repair record that names the earlier pictures still standing, together with their digests. Redo writes a record that supersedes the earlier capture's id. Delete writes a record that names the copies that remain. Each compressed copy carries its original's picture id and SHA-256 inside itself, so an auditor can account for it without a record of its own. A folder verifier ties all of this together, and the tests should end by running it and expecting no problems.

I am putting the metadata of a still into a free function of the camera description, the scanned sample, the view, the camera index and the capture id, rather than building it inside the window. That lets me test the conversion rules without a station. Readback values that parse as numbers are stored as numbers, with a real 0 kept as 0. Anything else stays text, such as "true". Identity fields stay text, so a serial like "0042" keeps its leading zeros. A control the camera lacks is left out, not written as 0. When the description could not be read whole, the reason sits under a "controls" entry that is not readable, instead of a value. The sample is trimmed. The picture id is fresh and differs from the capture id. A second step adds digest, size and format from what the write reported.

Edge cases. If the records folder cannot be written, for example because a file stands where the folder should be, the capture must fail with the usual "could not be saved" message, leave the save folder empty and leave the captured count at zero. When the records folder sits inside the save folder, it is a subfolder. Someone watching the folder's files should still see only the two pictures beside each other, hidden files included. The records folder can also be set somewhere else through a settings line. For Delete the order is reversed: the pictures are already gone, so a record that cannot be written only goes to diagnostics and does not undo the operator's result. Camera 0 in the fixture reads back no controls, so its picture's control map should be empty, not padded.

Other parts follow from this. The window's still pair has to carry each picture's metadata and a shared capture id. The window needs one record book per records folder and a records step in Delete. The compressor has to know the original it is copying. Still-pair recovery should return the pairs that did not land so they can be answered with repairs.

In this test file I pin down several things. The bottom copy's embedded provenance matches the loaded record's bottom picture id and the digest of the BMP. A data-driven metadata test covers both a full read and a partial read. A pair test, run across records inside the save folder, records named by the setting, and an unwritable records folder, checks Capture then Redo and the supersedes link. It also checks views, camera indices, digests computed from the actual file bytes, size 8×6 in BMP format, and the record's file names. The delete test checks that the newest record is a Delete naming the one JPEG that stays. Every path that saves a pair ends with the folder verifying cleanly.